A database freshly created by the program looks the same as one that has already been used, so the first start cannot tell it is opening a brand-new file. New databases should carry a mark until the program's first start on them clears it. The mark must leave the layout that every version and backup relies on unchanged.

Right now createNewDatabase builds the layout through createLayout and then closes the file. Nothing in it says the program has never run on it. A fresh file and a used one share the same tables, so any difference would have to come from data. Adding a table or row would change the layout that older readers and backups depend on. The header's user_version is a better place for the mark: no table reads it, and older readers ignore it. So I set PRAGMA user_version to a fixed mark value inside the same try block, before the close. If that fails, the half-made file is removed like any other failure.

I also add Never_Started, which compares main.user_version with the mark. Clear_Never_Started resets it to 0 only when the mark is present, so a database without the mark, or one whose user_version holds some other value, is left untouched. The first start should probably call the clear inside the transaction of its stamp. Since compaction most likely keeps header values, that needs a check. Tests should pin down three things: a new file reports Never_Started, the clear turns it off, and the clear on an unmarked file changes nothing.